When the check is stopped early with --frames, the text report gives no sign that it saw only part of the production. Findings about many files, such as the unused ones, print no list of those files. The report should say when a run was partial, how far it played against the production's end, and list the files under any finding that holds them, so readers can trust it and act on it.

Today formatText writes the header line ending with the frame count and a newline. Under each heading it prints only finding->message. The Report now carries partial, lastMs and endMs, and a Finding carries a files vector. The text form ignores all of these. So a --frames run reads like a full check, and a finding about unused files names no files. I am keeping the header on one line. When report.partial is set, I add "(partial: to lastMs ms of endMs ms)" right after the frame count, before the newline. That keeps the format stable for full runs.

Each file in finding->files goes on its own line under the message, indented two spaces more than the message. An empty list prints nothing extra. The note that the production check adds for partial runs stays a separate finding. Other output forms, such as a machine-readable one, probably need the same fields, and that still needs a look. Tests should pin three things: the exact partial suffix, no suffix when the run is whole, and the indented file lines under their message.